In a folder where every file is named like "01 - Hollow Pines.mp3", the text after the number is one and the same in all names. Today it is taken as each file's title. It should be taken as the folder's artist, as already happens for such folders, with an empty title and the number as the track. This must not break the case where only some names share a text, as in "02 - Variation".

In BuildSubsets, when no similar pair turns up, soleTitleAfterTrack picks the lone text after the track number and keeps it as the title. Every other subset that GetFolderSubsetCount counts at least 4 times in the folder is marked IsCD. That guard was meant for a folder of ten names where six hold "Variation" and the rest hold "Theme" or "Interlude". It fires just as readily when all six names hold "Hollow Pines", and then the artist ends up as a title. What separates the two cases is whether the shared text covers every file. So I want the folder's file count, which the stats entry already keeps as FileCount, and I'll add a small accessor for it next to GetFolderSubsetCount.

I keep the title only when its count is at least 4 and below the folder's file count, and the database does not know it as an artist through IsKnownArtist. A count of -1, for an unknown folder or one over 100 files, falls under the "below 4" test, so it drops the title. If the file count is -1, any count is at or above it, which also drops the title. So unknown data falls back to treating the text as the folder's. The test adds a six-file "Music/Tape" folder and checks its first and last names: artist "Hollow Pines", album "Tape", empty title, and the track number. The existing Variations rows must still pass unchanged.